The test stream generator can only write codebooks whose codewords all have length log2(entries), and only type 0 residues. That means it cannot produce a Vorbis file whose codebook lengths do not form a complete code. Such a file makes libvorbis fail partway through building its decoding tables and leave them half built. We need to be able to write such files, with a chosen residue type, so the decoder's handling of a failed decode followed by a rewind gets tested.

Right now putCodebook always writes the ordered-lengths form with the first length set to ilog(entries) - 1, so every entry gets a codeword of log2(entries) bits and the tree is always complete. putResidue always writes type 0. A hostile case like four entries of three bits can't be written. Neither can a type 2 residue, which libvorbis would probably divide by the classifying book's dimensions. The least intrusive fix is an optional length on Codebook, with 0 meaning the old behaviour, plus a residueType on the setup that is passed through to putResidue. That way the existing cases keep the bytes they produce now.

One edge to watch is that the 5-bit field holds length - 1, so a nonzero length must be at least 1. The entry count is still written with ilog(entries) bits, which is correct for the ordered form while all entries share one length. The tests should play the half-a-code stream, rewind, and play it again, both as a sample and as a stream. They should check that it reports an error instead of decoding from the tables that libvorbis left half built.